The CLI test case in which "unpack ... -o held" waits for another holder of the folder's lock is flaky. The setup starts a background flock on held/.korvel.lock and then sleeps a fixed 0.3 s, assuming the holder has taken the lock by then. On a slow or busy machine it may not have, so unpack finds the folder free and never prints the expected "waiting for another run to let go of held" line. The test should pass reliably on any machine.

The setup script runs `mkdir held`, then starts `flock held/.korvel.lock sleep 1` in the background, then sleeps 0.3 s before the CLI runs. Two timing assumptions can fail under load. The background flock may not have created and locked the file within 0.3 s. Even when it has, a one-second hold leaves a short window, so the lock may be released before unpack reaches it. Either way unpack would not print the "waiting for another run to let go of held" line that the case checks for.

A longer fixed sleep would only move the race. Instead I make the shell poll with `until [ -e held/.korvel.lock ]; do sleep 0.05; done` until the lock file exists. flock creates the file before it takes the lock, so I add a short `sleep 0.2` after the file appears. I also lengthen the hold to `sleep 2` so unpack reliably meets a held lock. The case still expects exit status 0, the three "wrote held/..." lines and the single waiting message. This adds about a second to the run. The edge case I cannot fully close is the gap between the file appearing and the lock being taken, but 0.2 s makes it much less likely. The fifo and symlink cases have no timing and stay as they are.